TraceDocument publicly exposes startHistory(), a back door that hands out a writable Trace and resets the undo history. Only test and benchmark set-ups are supposed to use it, but nothing stops production code from calling it. It should leave the public interface, while tests and benchmarks can still set up a trace the way a restore leaves it.

Today TraceDocument::startHistory() is public. A comment marks it as test and benchmark only, but nothing enforces that. Test fixtures, benchmarks and the app tests all call document.startHistory() to get a Trace& they can write directly, as a restore would. In this document test, two cases call it after calibrate() to begin a clean history before editing. I want the method private, so that the only way in is a small helper in the test fakes that TraceDocument names as a friend. I prefer that to adding more public API or a test-only build flag, because a friend keeps the production surface clean and still gives one clear, greppable entry point for set-ups.

Every caller has to move to TraceSetup::of(document) and include its header. That covers the fixtures, the benchmarks, the app and recovery tests, and both spots here. Where the returned reference is ignored, the call is kept only for its side effect of clearing the history. The tests should still show that the undo/redo sequence matches every step and that hasUnexportedElements() is false right after set-up.